Two tests that compare a drive's file names fail off and on when the drive is a FUSE mount. Right after a file is closed and removed, a leftover `.fuse_hidden...` entry briefly shows up in the listing. These checks should pass reliably on FUSE drives without weakening what they check.

Both tests check `drive.names()` with `QCOMPARE`. One does it right after a failed Ctrl+S save, where it compares against `before`. The other does it right after `writeFileReplacing` and `::close(held)`, where it expects `kept` plus "p.jpg". A FUSE filesystem learns that a file was closed only after `close()` has already returned. If the file is removed before the daemon hears of the close, it stays for a moment under a hidden name of the drive's own. So an immediate listing can hold one extra entry, and the test flakes.

I could filter `.fuse_hidden` names out of `names()`. That would hide real leftovers and bake FUSE knowledge into the helper. Instead I switch both checks to `QTRY_COMPARE`, which polls until the listing settles and still fails if the stray entry never goes away. A comment explains the reason at the first site. The other comparisons stay immediate: the message count, the `keep.jpg` content and `named` versus `namedWhileWritten`. None of them depend on the listing.